The benchmarks for loading 3DS files have two weaknesses. The growth measurement comparing a small scene against a large one is skewed. In a fresh process, the allocator returns the large scene's memory to the system after each load, so every large load pays for new pages while the small loads reuse theirs. The colliding-names benchmark only stresses material and map names, yet object names now also go through a name index. The measurement should compare like with like, and the collision benchmark should cover object names too.

MeasureGrowth writes a small and a large scene to a temporary folder and compares their load times. In a process that has not yet made a large block, glibc's dynamic mmap and trim thresholds are still low. The large scene's allocations probably go to mmap, or get trimmed back to the system when freed, so each large load faults in fresh pages. The small loads keep reusing memory the heap already holds. That cost has nothing to do with the loader's growth, so the ratio it produces is misleading. I will fix the allocator's behaviour up front with mallopt: M_MMAP_THRESHOLD set to 32 << 20, and M_TRIM_THRESHOLD set to 1 << 30. Freed memory then stays in the heap, and both sizes run under the same conditions. Warming up with one large load first would be fragile, since it relies on glibc's adaptive thresholds. Setting them explicitly says what is meant. This needs malloc.h, which ties the benchmark to glibc. I should check whether this file is only built there.

BM_CollidingNames builds its scenes with Scene3dsShapes::MapsNamed, which only emits materials with maps. Object nodes are now registered by name through AddNode with a bool and the scene's NodeIndex, instead of a std::unordered_map keyed by the text. So the node index is another table that names sharing low hash bits could pile into. I will rename the shape helper to NamedItems and have it also emit one small trimesh object per name: three vertices and one face. Both the colliding and the ordinary scene will call it, and the comment will mention objects.

The comparison still goes through CompareWithBaseline with kGrowthAim. It should show that 10000 colliding names load in about the same time as 10000 ordinary ones for materials, maps and objects alike.